The device server can only serve simulated devices from a scenario file. I also want it to serve real devices reached over a serial port or TCP, given on the command line with `--link`, with or without a scenario. I also want to set each device's message-queue size with `--queue-messages` and `--queue-bytes`.

Detaching is also unreliable. The background server keeps the caller's stdout and stderr, so `zelknet list | head` hangs. When startup fails, the reason never reaches whoever started it. Start and stop should always be logged, even when the server runs detached.

Today `main` parses `--foreground`, `--scenario` and `--verbose`, requires a scenario from `ChooseScenario` and then `ZelkNetScenario::Load`, and detaches via `Detach()`. After forking, the child reports a single byte, 0 or 1, through a pipe, and the parent exits with that byte. The child redirects only stdin to /dev/null. It keeps stdout, stderr and any other descriptor it inherited. So if the caller's stdout is a pipe, the long-lived server holds the write end open, and a reader like `head` downstream never sees end of file. The same inheritance is why a failure message has nowhere reliable to go: the child calls `ZelkNetLog(error)` on whatever stderr it inherited, while the parent only learns "1".

For the detach, I'll make the child shed everything of its parent's except the report pipe. I'll call `close_range` below and above that descriptor, taking care not to pass an empty range when it is already 3. Then I'll `dup2` /dev/null onto all three standard descriptors and point the log at `ZelkNetLogPath()` through `ZelkNetLogToFile`. If opening the log file fails, logging just goes to /dev/null. I'd rather accept that than keep a terminal descriptor.

The report becomes the status byte followed by the failure text. `Report` gains an optional message, and `server.Start`'s error is passed along. The parent reads until end of file, retrying on EINTR and giving up on any other error. It logs anything past the first byte to its own, still-attached output. It exits 0 only if the first byte is 0; no byte at all means the child died before reporting. I considered having the child write its error to the inherited stderr before detaching fully. But that would mean keeping the very descriptor that causes the hang, so the pipe is the cleaner carrier. The launcher on the other side now spawns with a piped output and treats the end of that output as "serving or failed, and said why". That only works because the detached child no longer holds it.

For links, each `--link` string goes through `ZelkNetLinkSpec::ParseArgument`, and `AddLinkDevice` appends the device to the scenario. If links are given without `--scenario`, I start from an empty scenario instead of searching for one, and name it "the links" in the serving message. If `--scenario` is given too, links are added on top of the loaded file. All of this happens before `Detach()`, so a bad `--link` is reported with its argument straight to the caller's terminal and the process exits 1.

Queue limits: the scenario now carries `queueLimits`, readable from the file. Command-line values override them after loading. CLI11's `PositiveNumber` check rejects zero, matching the scenario reader's own rule that limits must be at least 1.

Since a detached server now writes to a log file, the lifecycle messages "serving …", "stopping on …" and the new "stopped" are logged unconditionally rather than only under `--verbose` or `--foreground`. `--verbose` keeps its meaning for client connections.

Tests should cover several cases. `zelknetserver` started behind a pipe must return control without the reader waiting. A failing start, such as a second server, must exit 1 with the reason on the caller's output. A run with only `--link` must serve without any scenario file. An invalid `--link` must exit 1 naming the argument. `--queue-messages 0` must be rejected, and a positive value must override the file's.